When a replay is being saved, the saved data can be missing frames. If the driver decodes faster than the window takes frames, the glue keeps only a bounded backlog, drops the oldest frames, and logs "frames dropped". A save that wants every frame then quietly loses some.

During a replay that a save is collecting, no frame should be lost. Every frame should arrive once, in order, followed by the end of the data. Switching to another model, stopping the run or destroying the glue must never leave the decoder stuck.

Today the glue moves frames from the driver's decoding thread to its own thread through a bounded queue. When the display falls behind, the oldest frames are dropped and logged as "frames dropped: the display fell behind the driver". For live viewing that is correct, since the newest frame is what matters. A save collecting a replay is different: each dropped frame is a hole in the output. An offline replay can be paced, unlike a live sensor, so the decoder can be made to wait. The plan is that when a replay is running and every frame is wanted, a decoder holding a frame while the queue is full blocks until there is room.

I am not enlarging or unbounding the queue. A replay can decode far more frames than the window can show, and memory would grow without limit. I am also not blocking every replay. Without a save, the display should still get only the newest frame of a backlog and the decoder should run freely, as the neighbouring backlog tests expect. Live runs keep dropping frames but count the ones a save wanted, so the save can report the loss once.

The main risk is a decoder that waits forever. Anything that releases the driver must wake it: initialising another model, stopping the run, or destroying the glue. None of these may wait for a delivery that will never come, particularly the glue's destructor, which may run on the very thread that would deliver.

I want the real Kaldor driver library under test, not only the fake one. I will build about 104 turns of single-return packets with the packet builder and count the expected frames with the model's own frame counter, the way a capture's index counts them. Then I turn on every-frame-wanted, replay all packets plus an end packet, and poll without running the event loop so nothing is delivered. That should leave the decoder visibly waiting for room. After the event loop runs, the test requires:
- exactly that many frames, with strictly increasing first-point timestamps;
- one end signal;
- zero frames lost while kept;
- no "frames dropped" log.

A second test walks through the three releases, setting up the model and the run again on the glue each time, and expects the wait to clear. The recorder and counters are declared before the glue, so they outlive its connections.

The existing real-driver test also needs adjusting. It checked that the end of data hands back the last frame by calling processEvents once and asserting the count stayed at 3. That check proves little, because delivery can still be in flight. A stronger check is that a packet fed after the end is decoded after the end mark: its frame, with 4 points, becomes the fourth delivered. The later Coravel frame's expected index therefore moves from 3 to 4. This also pins down that frames stay ordered around the end mark now that a replay's decoder can block.

Other suites that waited with fixed sleeps probably need to wait on a concrete event instead, because delivery timing changes. They need a look, and they belong with this work.